The source tree has drifted from the project's formatter configuration. Some files keep short case bodies on the same line as their labels, some hand-align tables and trailing comments, and some lines exceed the width the formatter wants. Running the formatter over the tree therefore rewrites many files, so a format check cannot pass and real edits get buried in whitespace noise. The whole tree, including the EXIF/GPS TIFF tag writer, should be brought to what the formatter produces, with no change in behaviour, so that formatting stays clean from now on.

The tag-writing code is correct, but its layout is not what the formatter produces. In `AddListed`, each of the `Rational`, `SRational`, `Short` and `Long` cases holds its call and its `break` on the label's line. In `AddExifDirectoryTags`, the `shorts` table of tag numbers and `params.EXIF_*` values is packed two per line and hand-aligned. In `AddGpsDirectoryTags`, the `refs` and `singles` tables have hand-placed padding that does not match the formatter's column alignment. Nothing is wrong at runtime. The only problem is that a formatter pass rewrites these spots.

The other files drift the same way: one-line `case` bodies in the PNM reader and `TargetFormat`, long expressions that need wrapping, trailing comments padded to different columns in struct definitions, a `using` list out of order, and one `RoundClamp` that the formatter wants joined onto a single line. So the cause is drift from the checked-in style configuration, not the logic. I am treating this as a tree-wide formatting pass rather than a fix to this one file.

I could loosen the formatter settings so they accept what is written now, for example by allowing short case labels on one line. But the hand-aligned tables are not consistent even with each other, so no setting would describe them all. Keeping the configuration and making the code match it is the only way to get a check that passes and stays passing. Hand-tuning each table would just drift again, so I want exactly the formatter's output, even where it looks less compact. For example, the `shorts` initializer ends up one pair per line, aligned after the opening brace, while `refs` and `singles` keep several pairs per line with column padding.

The risk in a pass like this is an accidental semantic edit, so I need to check that the reflowed tables keep their entries and their order. Order matters in `shorts`: the loop writes tag 41988 (`EXIF_DigitalZoomRatio`) just before 41989, so the pairs must stay sorted as they are. Tag order in the written directory probably matters to the TIFF writer or to readers too. The same applies to `refs` and `singles` in the GPS directory, and to the `Undefined` case in `AddListed`, which is already multi-line and should be left alone. The `-1` sentinel checks and the `uint16_t`/`uint32_t` casts must come through unchanged.

Beyond this file, the same pass covers the status-line test table, the benchmark's pixel generation and weight-pair loop, the blur test, the thumbnail backdrop computation, the codec table struct and its function-pointer aliases, the maker-note entry and run-region structs, and the clamp helpers. All of it is whitespace, line breaks, or `using` order. I still need to look at whether any macros or generated sections should be fenced off from the formatter instead of reformatted.

No new test is needed for behaviour, since none changes. The existing unit tests, including the status-line cases whose expected strings are only rewrapped, should pass as they are. What should be pinned down is that the formatter run in check mode reports nothing afterwards, ideally enforced in CI so the drift does not return. For extra confidence, writing a file with full EXIF and GPS parameters before and after the pass should give byte-identical output.